The nucleotide and protein sequence windows are still registered with the generic multi-document template, so whatever is particular to sequence documents cannot live with the template. Registration also carries an odd side job: it creates the shared system-colour pens for the number column. Both sequence kinds should get sequence-aware template behaviour, and registering them should do nothing but register.

Right now RegisterSequenceTemplates first calls CreateSystemPens, because the number column's edge lines use those pens. Then it builds g_pNucSeqTemplate and g_pProtSeqTemplate as plain CMultiDocTemplate objects and adds them to the app. The generic class gives sequence documents no hook of their own. That probably matters for things like matching a file against g_NucSeqExtensions and g_ProtSeqExtensions, but I still need to check what the sequence template class actually overrides. I'll build both templates with CSeqDocTemplate and keep the same resource ids, document, frame and view classes. The chromatogram templates that follow stay as they are, so only these two change.

Dropping the pen setup from here means the pens must come from somewhere else before the number column draws. That could be the shell's start-up or a lazy create at first use, and I need to confirm it. Otherwise the edge lines could draw with pens that don't exist yet. With the call gone, the shell/UiDraw.h include has no use here. A test should open a nucleotide file and a protein file through the shell and check that each lands in the right window. It should also check that the number column still draws its edge lines.